A report query can run LIKE or GLOB with a very long pattern against a long value. The match then takes a long time in one engine step, and Cancel cannot stop it. Such a query should be refused at once with a clear reason. Patterns of ordinary length must keep matching as before.

BoundedRead::run already bounds the connection before a report's SQL runs. It caps value length with SQLITE_LIMIT_LENGTH at m_limits.valueBytes. Functions whose single call can run long, along with printf, are registered so that they watch the cancel flag or refuse oversized output. There is also a progress look every kStepsBetweenLooks steps. LIKE and GLOB slip past all of this. The matching happens inside one engine step, and its cost grows with the text's length times the pattern's length. A value near the length limit combined with a pattern of tens of thousands of bytes therefore runs for a long time without reaching any cancel check. I could wrap LIKE and GLOB in stoppable versions, the way other functions are handled, but the engine already has SQLITE_LIMIT_LIKE_PATTERN_LENGTH for this. With that limit set, an oversized pattern fails immediately with "pattern too complex". I'll set it to 1000 bytes. I believe that keeps one match against the longest value to about a tenth of a second, and it is far more than any real report needs.

The test should cover a long pattern through the LIKE operator, through GLOB, and through the like() function form. Each should be refused with that message and should not count as cancelled. It should also check that short patterns still match, including a GLOB pattern of about 900 bytes that sits under the limit.